The preparser gives no way to find the next token that will actually be translated when skipping blanks, tabs and line ends. Callers need a lookahead that returns the end when no such token remains. Being able to dump the preparsed words while debugging would also help.

The header already has a static Translatable(TokenTypeID) that accepts text tokens other than Newline, Space and Tab. What it lacks is a way to ask, from some token, where the next translatable one is. I'll add a static NextTranslatableToken that takes the token vector and a const_iterator. It returns the end iterator when the search starts at the end, and otherwise runs std::find_if from at + 1 using Translatable(TokenTypeOf(token)). Building it on Translatable, not on its own list of types, keeps the two in agreement. The implementation file needs <algorithm>. I'll also declare DumpPreparsedWords and DumpPreparsedWordsToFile as inline no-ops, so <cstdio> is needed for std::FILE.

The test should use a mixed sequence: a word, then a space, a tab, a number, a newline, a period, a newline and an end-of-sentence token. It should pin down that starting on a translatable token skips that token itself, that whitespace runs get passed over, that starting from the last token gives the end, and that starting at end() gives end().